The HDF5 and save tests, and the write benchmarks, pass "MFLI" as the device type. That name is no longer the one we want in our fixtures and expected output. Every test and benchmark should use "VRZLI" instead, so the recorded devicetype matches the device we actually target.

In this file the root-attributes test opens a creator with device type "MFLI" through openCreator. It then expects the dumped root attributes to include "devicetype = 'MFLI'". The value passes straight through into the file's devicetype attribute, so the argument and the expected string must change together. If they don't, the test compares the wrong literal. Nothing here depends on the particular name; the test checks that attributes missing from the file get added and that a pre-existing author is kept. Its assertions about author, module and the dates stay as they are.

The same literal appears in the saveH5 helper, the WriteNodeToHDF5 chunk test, the SaveBackground, SaveSxm and SaveHdf5 tests, and both benchmarks, including the Python root dict. All of them should switch to "VRZLI" so the suite is consistent. I'll grep for any remaining "MFLI". A helper constant is an option, but a plain rename keeps the change small.